When the host starts serving, the driver's start writes about a hundred registry values, and each one rewrites the whole machine registry file. With a large registry this keeps the host from listening for minutes. The changes made while the machine starts, and again while it is unplugged, should be written together instead of one whole-file write per value. The installation must still be in the file before the panel is told where the host is. Nothing may be lost, however the host ends.

In RunServe the RegistryWriter is created only inside the success branch, after Listen and WriteInstallation, and it is stopped right after the serving thread joins. So every write made by HostMachine's construction and the driver's start, and by WriteInstallation, goes straight to the file, one whole-file write per value. Unplug runs after writer.Stop, so its writes also go out one by one. A failure to write is reported only at that Stop.

I want writes deferred from before the machine exists. I'll split the writer's Start into a Keep that only defers the registry's writes, and a Start that keeps and then launches the thread, guarded so it never launches twice. The writer is declared before HostMachine, so it is destroyed after the machine, and its destructor's Stop still catches anything left. Once Listen and WriteInstallation succeed, an explicit Write flushes what has been kept before "Serving the driver…" is printed, so the panel finds the installation in the file. If that Write fails, I report it and return kExitCheckFailed rather than serving with an unwritten installation. Then Start launches the thread as before.

writer.Stop moves to after machine.Unplug, so the unplug writes are batched too and flushed on every path. That includes the branch where Listen or WriteInstallation fails, whose start writes now reach the file only at that Stop. The Stop message stays as it was. A test should count whole-file writes through a test-only accessor that reads the generation stored beside Registry.reg. Serving and shutting down should then take a handful of writes, not one per value. The installation must be readable before the serving line appears, and the values written during unplug must be in the file afterwards.